Prompts like the bypass-permissions warning and the workspace trust prompt are answered by typing a fixed digit (or just Enter), which assumes the accepting option sits at a known position. Claude Code's newer layouts reorder options and show the selection with a cursor. Automatic answers should go to the accepting option whatever its position, and should never land on a refusal. The screen-recognition fuzzer has to follow the new answering behaviour.

Today the fuzz harness only lets "Enter" and "2" reach the key callback, because the bypass answer sends "2", a pause, then Enter. With menu-aware answering, recognition parses the menu, finds the accepting option and moves the cursor with Down or Up before pressing Enter. So the key whitelist becomes Enter, Down and Up, and "2" should no longer show up. ScreenActions now takes a capture callback so the answerer can look at the pane again. In the fuzzer I return the same plain text every time. That means a moved selection never shows, and the picker has to give up cleanly rather than loop or send keys without end.

I also want the fuzzer to check the parser directly on arbitrary input. Any menu ParseMenu returns must have options and a selected index inside range. If AcceptingOption names a target, Refuses must not be true for that option's text. That is the invariant that keeps an automatic answer away from "No, exit". The loop over jobMode false and true stays as it is. The answer-injection fuzzer changes alongside: it allows Up and line feeds and supplies its own capture.